When the application object is destroyed while work queued for the UI thread is still waiting, the blocked caller is released as if the work had run. The caller cannot tell, so a result-returning call ends up reading a result that was never produced. Callers should learn that the work did not run, and message boxes should then answer with their default button.

RunOnUiThread returns nothing today. Off the UI thread it posts a lambda with Qt::BlockingQueuedConnection and rethrows any captured exception. If the queued call is dropped along with the application object, the waiting caller wakes without the lambda having run. No error was set, so the function returns normally. CallOnUiThread then dereferences an empty std::optional, and QtMessageBoxService::Show returns whatever that yields.

I would rather report this than throw, because callers have different sensible fallbacks. I'll set a local `ran` flag at the start of the lambda and return it. The direct call on the UI thread returns true, and an empty work returns false. If the work throws, `ran` is already true and the rethrow still comes first. CallOnUiThread returns a value-initialised Result when nothing was emplaced. Show seeds its answer with DefaultAnswer(flags) and lets the lambda overwrite it. The header comments need to describe the new return value. A test should pin that the normal paths still return true and deliver their results, and, if the teardown case can be staged, that Show yields the default answer.